Every layout change reparses the whole language file just to read a few tooltips, even when the file hasn't changed. Tooltips should still pick up edits to the file at once, but unchanged files shouldn't be reread each time the layout switches state.

Right now applyLayout calls ProfileSnapshot::fromFile on sources.languageFile every time it runs, on purpose, so an edited file shows up in the tooltips. The cost is a full read and parse on every state change, even though the file almost never changes between calls. What I want is a shared cache that hands back a snapshot and reloads it only when the file's identity or timestamps move. The pictures code already has that kind of check in its private FileStamp and stampOf, which compare device, inode, size, and mtime/ctime to the nanosecond. I'm moving that into a shared config/filestamp.h so the snapshot cache and pictures use one definition rather than copying the stat logic.

In applyLayout, I'm calling currentSnapshot(sources.languageFile), keeping the returned shared_ptr<const ProfileSnapshot> alive for the whole function, and binding language to *snapshot so the readLanguageKey calls stay as they are. A missing file probably has to give a valid empty snapshot and not a null pointer, since I dereference it. Tests should cover three things: an unchanged file returns the same snapshot object, an edited file is picked up, and a deleted or replaced file (new inode) is reloaded.